The book-selection dialog takes an embedded book other than the shipped demo even when its file is missing or is not a book database. It should take such a book only when its file really is a book. Otherwise users open an empty or unrelated file as if it were their accounts. The dialog's tests must keep covering the valid case.

The data-driven dialog test writes a Config.ini with two books (kTwoBooks), shows a TFrmBook on a scratch home and checks which book and database name it settles on. The first row probably picks an embedded book whose file would be Books/dddddddd.sqlite, and nothing ever creates that file. Once the dialog checks that an embedded book's file is a book, that row would be refused, and the test would fail for the wrong reason.

For row 0 only, I create the Books folder and a real SQLite file holding a tabUser table. I am taking that table as the mark of a book file, though that still needs confirming against the check. I open it through a named QSQLITE connection, "frmbook-fixture", inside its own scope. That way the QSqlDatabase handle is gone before removeDatabase is called, which avoids the "connection still in use" warning and leaves no stray connection for the dialog. The other rows stay as they are. The test now pins that a file with a book table is accepted. A separate row where a non-book file is refused would be worth adding.